The catalogue sorts cards by running time differently from how the editor reads the duration boxes. The editor accepts a number written under the locale, such as a decimal comma, and rounds it to a whole number. The sort only accepts plain integers, so a card like "1," h "5" min has no running time for sorting but shows one in the editor. Sorting should read both fields exactly as the editor does.

Today CatalogueCard::minutes() trims both stored fields and returns -1 when both are empty. Otherwise it parses each non-empty one with QString::toInt, a blank one counting as 0, and returns h * 60 + m, or -1 if either parse fails. toInt ignores the locale and refuses anything with a separator, so it disagrees with the editor. The editor reads a box under the locale and rounds halves to even. That is the whole cause of the mismatch.

I'll move this into a free RunningMinutes in the card text helpers next to RunningTimeText. It takes the two stored strings and a QLocale, keeps the trim and the blank rules, and parses each field with WholeNumber. That is probably the same reader the editor uses, so the two can't drift apart again. Taking the locale as a parameter, instead of reading it inside, lets minutes() pass QLocale() while a test fixes French. The header comment should state the contract: a blank field counts as 0, and the result is -1 when both are blank or either holds no number.

The test should be a data table under the French locale. It needs padded integers ("1 h 42" gives 102), minutes alone, a decimal comma in the hours, ",5" minutes rounding to even (120), both blank giving -1, and a non-number giving -1.